The CirclePlane test helper has one statement, which turns each palette colour into a GifColour, written on a single line that runs past the project's line-length style. I want it wrapped to match the formatting of the surrounding code, with the helper's behaviour left exactly as it is.

CirclePlane builds an IndexedFrame from a plane. It adds the plane's colours to a palette and pushes each palette colour into indexed.Colours as a GifColour. It takes the red, green and blue bytes from bits 16, 8 and 0 of the packed colour, then fills Pixels through palette.IndexOf. The push_back call and its constructor sit on one long line. While I work on the LZW encoder and the giflib writer, this line is probably flagged when the formatter runs over the tree.

The fix is only a line break after push_back's opening parenthesis, with the argument indented on the next line. The shifts, casts and order stay the same. I could add a small helper that unpacks a uint32 into a GifColour, but it has one caller here, so the wrap is enough. Nothing else needs to change for this helper. The existing tests that use CirclePlane should pass unchanged, because the frame it produces is the same as before.